The network settings page stores whatever is typed into the four RTP port fields, even ports below 1024, above 65535, negative numbers or text with no number in it. The SDK then ignores such a range, but the bad numbers stay in the options, and the user is never told. Out-of-range ports should be refused when OK is pressed: the stored port stays, the other settings are still saved, and one message names each port that was kept. The RTP keep-alive switch should also be greyed out when the signed-in SDK does not support it.

Right now `SaveOptions` runs over `kPorts` and writes `LeadingNumber` straight into each `OptionsInfo` member. A comment there says this is acceptable because applying the options keeps from the SDK whatever it does not take. That protects the SDK, but the database ends up holding 1000, 70000 or -50100. The user sees those numbers again the next time the page opens and never learns they were ignored. The DSCP fields on the QoS page have the same problem, and that page is getting the same kind of check, so this page should behave the same way.

Refusing a number needs two things: a range and a name for the field. The range is 1024 to 65535, and 0 must still be allowed, because 0 means "leave the range to the SDK". I'll describe it as a `NumberRange` with the zero exception turned on. For the name, each `PortEdit` gets the PAGE_WND key of the label that covers its pair of fields. The audio pair uses 40042 and the video pair uses 40043, passed through `FieldName`. I'll use the ranged-number helper on the settings page, probably a page member that collects refusals, rather than calling `NumberInRange` and `RefuseNumber` by hand as the QoS page does. It takes the stored value as its fallback. That way each refused port keeps its stored value, every other field is still saved, and the refusals come out together in one message instead of one box per field. The expected text reads like "Range of ports for audio RTP channel: only 1024 to 65535 can be used; the stored value 30000 is kept.", with one such line per kept port, joined by newlines.

There are edge cases to keep apart. Text with no number, such as "ports", is refused. An empty field is stored as 0, which hands the range to the SDK. Negative numbers and 999999 are refused. A range whose ends are in the wrong order but each within bounds is still stored as typed, and the SDK call turns it into 0 to 0, just as before. If one end of a pair is refused and the other is accepted, the pair mixes a kept value with a new one. The SDK call then reflects that mix: for example, the kept 30000 and the new 2000 become 0, 0 for audio, as do the new 60000 and the kept 30100 for video. I'll also restrict the port fields and the session timer field to digits on load with `TakeDigitsOnly`, so most bad input never reaches OK. The check on save stays anyway, because text can still arrive other ways.

The keep-alive checkbox follows what the audio page now does for AGC and VAD. When an SDK handle exists, the checkbox is enabled only if `Tavrel_hasSetting` returns 1 for `TAVREL_SETTING_RTP_KEEPALIVE`. When signed out there is no SDK to ask, so I leave the checkbox alone and show the stored value.

The codec page now uses PAGE_WND 40055 and 40056 for its "unavailable" texts, and 40055 was this page's `kOwnAddressText`. I'll move the own-address key to 40058. The language tables still need a look to confirm that the own-address text actually lives under 40058, and that 40042 and 40043 are the range labels whose wording matches the expected messages.

The test should preload the stored ports (30000/30100 for both media) before each case, so that "kept" has a known value. For each case it should check three things: the four stored numbers, the single `Tavrel_setRtpPortRange` call, and the exact message text. The message must be empty when nothing is refused and must contain one line per kept port, in field order.